A package dropped into the watched folder is picked up too slowly. Even one copied in long ago must sit unchanged under the watch for the full quiet time before it counts, and checks between looks are spaced out. Packages should be received promptly, without taking half-written ones.

Today `pronto` measures quiet only with `c.quieto.elapsed()`, the time this watch has seen the package unchanged. A package that was already complete when it was first seen still waits the full `quietoMs`. The cause is that the file's own modification time is ignored. I will take the larger of the elapsed time and the real-time clock minus `c.estado.modificado`, converted from nanoseconds to milliseconds. If the file's clock runs ahead of ours, that difference is negative or small, and the elapsed time still governs. I am keeping the `inteiro` test and the `incompletoMs` path as they are. With this in place, `quietoMs` can drop from 500 to 200.

Because `VigiaPasta` will now queue every ready package and receive one per event-loop turn, a package can change between the look and its turn. So I am adding `aindaPronto`, which re-reads the state and compares it with the candidate's recorded `estado`. Tests should check three cases: a package with an old mtime is ready on the first look; one with a future mtime still waits; and one changed after `prontos` is skipped.